Goal progress is worked out separately in several places: the goal summary, the goal line text, the home view's progress marker and "to go" text, and the share picture. Each has its own copy of the unit conversion factors and the branching by goal kind, so they can quietly disagree, and none of it can be checked without building the dialog. I want one shared way to compute a goal's target, remaining amount, reached state and distance in the user's units, and one place that words the "still to go" text. Every screen should then show the same figures as it does today.

Today `UpdateGoalSummary` picks the goal kind itself. A positive `distance` wins. Otherwise a non-zero `time` is used, then a positive `calories`. For the chosen kind it fills `kind`, `target` and `remaining`, clamping `remaining` at zero. It sets `g.status` to 1 once the target is no longer above the amount done. Time is reported in whole hours by integer division by 3600. For distance it also converts target and remaining with file-local single-precision factors, `kGraphKmPerMetre` and `kGraphMilesPerMetre`. `GoalLineText` then builds the status wording inline. The home view repeats the same four-way wording and does its own marker arithmetic, and the share picture computes its own `missing`. The constants and rounding rules are copied around, which is how drift starts.

I'll move the arithmetic into the store layer, where the other pages are already heading with the shared unit and goal helpers. A `vxgoal::SummaryFigures(g, metric)` call returns an optional set of figures. It is empty when the goal has none of the three kinds, and in that case nothing in the summary or `g.status` is touched, just as now. The dialog keeps what only it can do: loading string resources. The unit text ids stay here (166 or 179 for distance by `m_bMetric`, 169 for time, 227 for calories). I'd rather not push `LoadStringText` down into the store code, because that would tie the pure calculation to the resource layer and make it hard to test.

The wording moves into a new `GoalToGoText` member. `GoalLineText` appends string 279 when the goal is done and `GoalToGoText()` otherwise, so the choice between done and to-go stays visible in one line. The home view should probably call the same member rather than keep its copy. That only works if its `goal` is `m_GoalSummary`, which I still need to confirm. The member needs a declaration in the dialog header.

The edge cases are about keeping behaviour exactly the same. The precedence must be distance, then time, then calories, and the tests differ: `distance > 0`, `time != 0`, `calories > 0`. "Reached" must be true at equality, because `status` is 0 only when the target is strictly above the amount done. Hours are truncated, not rounded, for both the target and the remaining time. The distance figures must be computed with the single-precision factors widened to double, or the printed remaining distance can change in its last digit. This matters most for miles. The 0.1 cut-off between formats 730 and 729 moves behind `DistanceBelowStep`. It must mean strictly below 0.1, so that exactly 0.1 still prints the number. The enum values behind `kDistanceGoal` and `kTimeGoal` must be 0 and 1, with calories as 2, because `s.kind == 0` is still compared directly and `kind` is cast straight into `s.kind`.

Alongside this, the local float constants and their anonymous namespace go. `<optional>` and the goal progress header need including. The other pages switch to the shared colour, unit, text and share-done helpers in the same spirit. The marker travel becomes 32-bit, so `ShareDone` has to do the multiply without overflowing.

Tests should pin down several cases. Each kind gets picked, and precedence holds when several fields are set. A goal with no kind yields no figures. The reached flag is right just below, at and above the target. Remaining clamps at zero. Time truncates to hours. Kilometre and mile conversions give the same doubles as the old single-precision path. `DistanceBelowStep` falls on the right side of 0.1, and `ShareDone` gives the whole-number share done and is empty when nothing or too much remains.